The application has no icon of its own. The main window, the About box and every other frame show the generic toolkit icon, so on a Linux desktop the program can't be told apart from others in the taskbar or switcher. On Wayland, the windows are also not tied to the program's menu entry. The per-user data folder should be named after the program alone. The application identity should be set once, and one drawn icon at the usual sizes should appear in every frame, including MDI subwindows like About.

The main window sets only its title, "Grossup 2013". Nothing gives the application an icon or a desktop identity, so every window falls back to the default icon. On Wayland the compositor has no desktop file name to match the windows to a menu entry. Where the per-user folder lands depends on the application and organization names, and I want it to be ~/.local/share/grossup2013 with no organization component in the path. Separately, the folder code is moving from a single programFolder to distinct templates and picture locations, but that is outside this file.

I plan to add one place in the shell layer, programicon.h, that sets the application name to "grossup2013", leaves the organization name empty, and sets the desktop file name to the GU_APP_ID build macro. It will also install an application-wide window icon. I prefer setting the icon on the application over calling setWindowIcon on each form, because MDI subwindows such as the About frame inherit the application icon and there is no per-form list to keep in sync. The icon should be drawn (a calculator in the upper left and a coin in the lower right) and rendered at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so each desktop picks a crisp size instead of scaling one bitmap.

The test calls SetDesktopIdentity and then checks the three identity strings and the exact list of available sizes. To catch a blank icon, it checks full alpha at (44,44) and (14,14) of the 64-pixel image. Finally it opens the About box through showAbout and checks that both the subwindow's icon and the main window's icon match the application icon at 32 pixels. That confirms inheritance works for the MDI frame as well as the top-level window.